An XY chart holds up to a fixed number of points per curve, no matter how many curves it has. With ten curves that is ten times the points of a single-curve chart. The drawing cost and the memory grow with the curve count, and a busy chart with many curves can fall behind its refresh period. The chart should instead keep a fixed total number of points, split evenly across the curves in use, so that drawing time stays bounded. The hand-over queue and the dropped-point count should follow that same total.

Today the model has a static MaxPoints of 200000 per curve and a static TrimChunk of an eighth of that. TrimCurves cuts a curve back to its newest MaxPoints only once it is more than MaxPoints + TrimChunk long, so the view takes all points anew only now and then. The hand-over queue is also sized with MaxPoints. The header comment claims ten such curves still draw within a refresh period. Drawing costs about a microsecond per point, though, so ten full curves come to two million points and blow well past any sensible period. The real budget is per chart, not per curve.

I'll replace MaxPoints with MaxChartPoints = 100000, a total for the whole chart. Each curve gets a share of it through CurveLimit(), which is MaxChartPoints divided by CurveCount(). TrimChunk becomes a member function too, an eighth of the limit, so the hysteresis scales with the share. I considered keeping TrimChunk as a static eighth of the total, but with ten curves that would let a curve grow to more than twice its share before trimming, which defeats the purpose. The queue stays sized to MaxChartPoints, because one row carries all curves, so the number of rows waiting matches one curve's full count at one curve. Changing the curve count later only changes the limit, and the next refresh trims the longer curves once they pass the new threshold. CurveCount is clamped to at least 1, so the division is safe.

Other users of the old constant need updating. These are the constructor's queue size, the chart view test that overflows the hand-over, and the queue-append benchmark. The header comment should describe the shared budget and the eighth-of-share chunk.

In the model tests, the overflow test should first check that CurveLimit() equals MaxChartPoints for a single curve. After that, the existing checks should use chart.TrimChunk(): no trim at exactly limit plus a chunk, a trim one row later down to the limit with the oldest giving way, a generation bump, and seven dropped points. I'll add a test with four curves that checks the limit is a quarter of the total. It should feed limit + TrimChunk() + 1 rows, refresh, and expect every curve to hold exactly the limit, with the newest X being the last value sent.